Some of the sources no longer match the project's automatic formatting style. Running the formatter over the tree rewrites several places: one include block in the consistency test is out of alphabetical order, and a few long calls and one-liners are wrapped differently than the formatter wants. This matters because these leftovers make every later formatting pass produce noise unrelated to real edits, and they hide meaningful changes in review. The sources should be brought in line with the formatter's output, with no change in behaviour and no change to any SQL text used by the tests.

In the consistency test, the include block lists `<fstream>` before `<cstring>`, which breaks the alphabetical order the formatter enforces within a block. Several `EXPECT_EQ` assertions in `verificaConsistencia` pass `db` on the same line as a long SQL string made of adjacent string literals, with the continuation aligned under the first literal. The formatter, probably clang-format, would rather break after `db,` and put each literal on its own line, indented as a whole. The same drift shows up in the persistence code: `Memoria::arquivo` is written as a one-liner that is too long, the range-for over the state fields in `carregaEstado` wraps its initializer list awkwardly, and the `prepara` call in `ultimaReducao` runs past the line limit.

I will simply take the formatter's output rather than hand-tune the layout or fence these regions off from formatting. Only then does the tree stay stable, so that a later run produces no diff. The one real risk is the split SQL strings. Adjacent literals are concatenated, so each fragment must stay byte-for-byte identical, including the leading spaces in `" 'CANCELAMENTO_NF'"`, `" AND d.tipo"` and `" OR CAST"`. Otherwise the queries would fuse words together and fail, or quietly count something else. The expected values, such as `crz` and `0`, and the `substr` offsets must stay exactly as they are.

No new test is needed, because nothing behavioural changes. The existing consistency checks have to keep passing as before, which confirms that the queries survived the reflow. The useful extra check is to run the formatter a second time and see that it changes nothing, in these files and in any others it touches.